User-defined functions run slowly on the usual recursive shape: a body made of if, when and nested blocks that ends in a return of a computed number. Every return builds a fresh marker, every if or when goes through the general dispatch, and the numbers bound to parameters stay around until the next collection even though the call has ended. I want these calls to be markedly cheaper while results, error behaviour, the depth limit, step-by-step mode and the user's stop request all behave exactly as before.

Today EvalProgn walks the statements of a sequence. It handles only one case on the spot: a nested progn with a body, outside slow mode, which it recurses into while counting native depth. Everything else, including if, when and return, goes through Evaluer and therefore the dispatcher. A return ends up producing a marker through the general path, which presumably allocates a small list each time. In EvalFDU the cleanup loop scans every slot of e->cases, frees what is owned unless it is the result, and gives lent numbers back to their owner. Freed numbers only return to nombresLibres when the number collector runs.

I plan to extend the on-the-spot handling. One function evaluates a single statement. When slow mode is off and the statement is a list with arguments, it treats return, progn, if and when directly, and sends everything else to Evaluer. A false if runs its else part (the rest after the two first arguments) as a sequence. A true if evaluates its second argument as one statement, so an if nested in an if also stays on the fast path. A false when gives pgNil, and a true when runs its body. Every nesting goes through profondeurNative and TropProfond, as the block case does now. In slow mode nothing changes: step-by-step still sees each form. The stop check stays after every statement.

For return, I avoid allocating by reusing a single marker that lives in the Interp, marqueurDirect, whose car is sepReturned and whose value sits in marqueurDirectValeur. A returned float becomes EtatPartage, as if it had been put in a list. I still fill f->expr[0] and f->val[0] so whatever reads them later sees the same thing. Because the marker is shared, it must never escape into a place where it might outlive another return. The public EvalProgn therefore turns it back into a real I.Marqueur. EvalFDU calls the internal version and passes the direct marker up to its caller. I still need to check that EvalSExp pulls the value out at once, that I.EstMarqueur recognises it through sepReturned, and that TraceRetour accepts it.

For parameters, the Env gets a count of written slots, nbCasesEcrites, so cleanup reads only those. A lent number goes back to owned. An owned parameter number other than the result is recycled right away: DetruireNombre, then if it really died (zero and one never die), tag 0 and a push onto nombresLibres. Owned locals past n are only destroyed. This is sound because an owned number has no other holder: putting it in a list, assigning it or returning it would have made it shared, and passing it to another FDU would have made it lent. A let local can hold the same number, but it dies with the same call. The libere guard, plus the tag being reset to 0, keeps the second slot from touching it again.

Other code has to keep nbCasesEcrites up to date wherever a slot of an Env is written: parameter binding, locals and assignment. An Env taken back from pileEnv must start with a correct count. If it is stale, owned numbers leak or old slots get read.

Tests should check that recursive functions with if/else and return give the same values, including with nested when, if without else, a false when, and a return deep inside blocks. A return at top level outside any function must still work. A parameter equal to zero or one must survive. A let local aliasing a parameter must not break anything. Deep recursion must still hit the depth limit, and step mode and stopping must behave unchanged.